The forced-upgrade dialog is built and shown in two places: the start-up configuration check and the home screen, when the core library demands an upgrade. The two copies can drift apart in title, actions and behaviour. There should be one forced-upgrade dialog that both paths use, so users see the same non-dismissible prompt with Exit and Update Now wherever it comes from.

Today AppConfigService::showUpgradeDialog asks UpgradeDialog::build for the content, passing the version, the URL and an exit callback. It then runs its own detached coroutine. That coroutine holds the context in a QPointer, deletes the content if the context is gone, and otherwise awaits ModalDialog::show with dismissal off. The home page has its own _showForceUpgradeDialog coroutine, which probably builds its dialog through AlertDialog separately. The showing logic is therefore not shared. The title is also fixed inside build, so callers cannot set it themselves.

I will move the QPointer-guarded runDetached logic into a static UpgradeDialog::show. I will also change build to take a Spec struct holding title, version, URL, an onExit callback and an optional link opener. The opener falls back to openHttpsLink, and a missing onExit is tolerated. This service then only fills in the spec, using ServiceTexts::newVersionAvailable as the title. It drops its detached.h and modal_dialog.h includes and adds service_texts.h and QWidget. HomePage switches to calling show, and _showForceUpgradeDialog becomes a plain void function. Tests should check three things: Exit runs onExit without closing the dialog, Update Now passes the URL to an injected opener, and show deletes the content when the context has already been destroyed.